Looking up the node at a vertical position in the tree view is slow when the position lies below the last layout checkpoint. Each query walks from that checkpoint, or from the hidden root, and this happens even when the previous query found a node just above. Scrolling and repeated hit tests ask about nearby positions over and over, so that cost is paid on every query. Queries close to the previous answer should be cheap, and they must still return correct nodes and tops after the tree is collapsed, resized or has nodes deleted.

Today `NodeAt` settles heights, then asks the owner for the last checkpoint at or above y. If that checkpoint has a node, it walks from it. Otherwise it walks from the hidden root, starting at minus the root's height. Consecutive queries usually land near each other, so I want to remember the last node found and its top, and start from there when that is closer than the checkpoint. The remembered node is worth using only when its top is at or above y, and only when it lies below the checkpoint. I also want a distance cap. A walk from a node goes through its remaining siblings one by one, while a walk from the top steps over whole branches, so a far-off remembered node could be worse than a checkpoint. I limit it to two client heights below it, and clamp a negative client height to zero. `top` is written and the memory refreshed only when a node is found. A miss still leaves `top` untouched.

The remembered position is valid only for the shape it was found on. I am adding `LayoutShapeStamp` to the owner interface, and the tree answers it with the position cache's shape stamp. The memory is tied to that stamp. Resetting the layout clears it, and so does forgetting the remembered node, which prevents a dangling node after a delete. The test should look up every row in shuffled order and check each node and top. It should then collapse a branch, change a height and delete the last node found, bumping the stamp each time. Setting the client as tall as the range keeps the remembered node always within the cap.